The day statistics live in a flat array of 48 integers, and every place that touches it works out positions by arithmetic: a base of 0 or 24, six slots per venue scope, and offsets that differ per bet type in ways that are easy to get wrong (wide and quinella tickets sit in opposite order to their pay). Tests and other code read counters as bare numbers like 3, 24 or 37. I want each counter named by what it counts and its scope, with the stored values and their positions unchanged, so that reading and changing this code is no longer guesswork.

Today `Base` puts quinella and wide in the first 24 slots and win and place in the next 24, six slots per scope. The offsets inside a block come from two switches. `TicketsIndex` gives Win +0, Place +1, Quinella +1 and Wide +0. `HitsIndex` adds 2 to the tickets index. `PayIndex` gives Win +4, Place +5, Quinella +4 and Wide +5. So the quinella/wide block reads: wide tickets, quinella tickets, wide hits, quinella hits, quinella pay, wide pay. The win/place block reads: win tickets, place tickets, win hits, place hits, win pay, place pay. Nothing in the code says this. You only learn it by running the switches in your head, and the tests copy it as raw numbers.

`AddBoth` adds to a given all-venue index, and when the scope is positive it also adds `6 * scope` to the same index. That ties it to the six-per-scope stride. `ComputeStatistics` gets the all-venue index by calling `TicketsIndex(..., 0)` and similar, then relies on that addition. Any reorder of the layout would silently break one of these two places.

My plan is to name the twelve counters once, next to the array size and the scope count in the shared model header, along with a single function that maps a counter and a scope to a slot. Everything else goes through that. `AddBoth` will take a counter and call the mapping for scope 0 and for the race's scope. The main loop will pass counters like quinella tickets or win pay directly. I'll keep `TicketsIndex`, `HitsIndex` and `PayIndex` because they are declared for other callers, probably the display code. They become thin wrappers: a small switch picks the bet type's counter, and the mapping places it. `kScopes` will come from the new scope constant so the two cannot drift apart. I could also just comment the existing switches, but that leaves the stride arithmetic in `AddBoth` and the magic numbers in the tests. A named counter fixes both.

The numbers themselves must not move. Other code may still read `GStats` by position, and saved or displayed output may depend on the order. So the mapping has to reproduce the current layout exactly, including the swapped pay order in the quinella/wide block. Scope handling stays the same: a fourth venue maps to scope 0 and counts only in the all-venue totals. Each small switch over `BetType` needs a fallback return after the switch so it still compiles cleanly when every case is covered.

The array type changes from `std::array<int, 48>` to the named size, and `GStats` in the day model has to follow. Any other code that indexes `GStats` with literals still needs a look. The day-load test that sets and clears `GStats[3]` should use the quinella hits counter at scope 0 instead.

For tests, the per-scope statistics test should ask for named counters at scopes 0 through 3 rather than index lists. In particular it should check that V3 stays all zero across all twelve counters, and that place tickets at V2 is 1. The recovery test fills every counter at every scope with a value and compares the whole array. Building its expected array through the same mapping keeps it readable. Keeping the values it expects identical to today's pins that the layout has not moved.